Source fingerprints should come from the shared file digest code, not a separate MD5 helper. Importing a document must still succeed when its source cannot be hashed. Such a document gets no fingerprint, so it is never reported as changed.

Today parseFileToMeta sets stored.originalMd5 from fileMD5(sourcePath). The old status check in getFileStatuses tests the result for emptiness, so that helper probably signals failure with an empty string. The digest module now has fileMd5, which fails the same way fileSha256 does, and I take that to mean it throws. Calling it bare would let one unreadable source abort the whole import. I catch std::exception here and leave originalMd5 empty. Per the new comment, an empty fingerprint is omitted from the file. getFileStatuses already skips the changed check when originalMd5 is empty, so the document is never flagged as changed. I prefer this to failing the import.

This file also needs base/file_digest.h. The encoders and path helpers are moving out of cell_data.h, so it needs documents/cell_data_json.h and documents/project_layout.h too. A test should pin down that the stored originalMd5 equals digest::fileMd5 of the source. It should also check that an unhashable source still imports and ends up with no originalMd5.